Opening or saving a damaged or awkwardly placed project still gives misleading messages. A project file cut off inside its header is reported as a file of another kind, when it is really a cut project. Saving under a path where a folder further up is actually a plain file, or where a folder now stands in place of the saved file, names the wrong cause. It can also claim the previous file is kept when there is none. A project opened from a damaged file also looks like an ordinary one in the window title. Messages should name the real cause.

Today a ddval file that ends before its header is complete is read as if the subtype were simply different. A file holding only the "ddval" prefix is reported as "Подтип открываемого ddval файла () не совпадает с ожидаемым (scene)". In the window that turns into "это файл другого вида", which sends the user looking for the wrong problem. The existing window test only covers one cut, at half the file, so it never reaches the header. I want a cut inside the header to say "файл повреждён: он обрезан на N-м байте, раньше конца заголовка", with the byte count, and a cut anywhere after it to say "файл повреждён: он обрезан, данные обрываются раньше конца".

In unreadableFileChangesNothing I replace the halving with a "cut" column: a positive value keeps that many bytes, a negative one keeps that many fewer than the whole. The rows are 3, 10, 14 and 35 for the header case, and 36, 37, 200 and whole-minus-one for the body case. The ddval unit test uses HeaderSize − 1 for its 35-byte case, so 35 is the last byte count inside the header and 36 is exactly the header with no body. That boundary is the part most worth pinning down. I also assert that no message except the "dealer" row mentions "другого вида", so a truncated file can never fall back into that wording. In the ddval tests, a missing folder on load now names the folder as not found rather than saying "файл не найден", since the cause is the folder.

On saving, the reason used to come from DDValFile::SaveFailureReason. It checks whether the immediate parent folder exists and is a directory. For plain/папка/проект.tvp, where plain is a file, the parent "папка" simply does not exist, so the message would probably say that folder is missing, not that plain is not a folder. I want the walk up to find the first component that is not a directory. Likewise, when the saved file has been replaced by a folder of the same name, the message should say a folder already has that name and ask for another name. The reason-building moves out of the ddval code into a shared place, so the demo writers can report a cause too. WriteDdval stops copying device->errorString() into error and leaves it empty, letting the caller ask the device and its errno-based cause instead.

The "Прежний файл не изменен" check used to be derived from existed and the "removed" row. With the folder-in-place row that formula breaks: the file existed, but nothing of it is kept. So I make "kept" an explicit column, true only for the "disk full, old file" row, rather than growing the condition.

For damagedProjectNotSavedOver, the title should read "damaged (из повреждённого файла) - …" while the project is untitled after loading a damaged file. After a successful save under a name it should read "damaged - …". That tells the user the damaged file is not what is being edited.

The FileSizeLimit helper, with its rlimit and SIGXFSZ handling, leaves this test file for a shared header, probably so other tests that fill a disk can use it. That lets me drop the sys/resource and csignal includes here. I still need to check that every use in this file resolves through the new include.